RFC 5626 CRLF keep-alive pings on TCP flows currently go out as ordinary SIP sends marked as retransmissions. So they can open new connections, get logged or counted, and land on a different connection than the flow they test. Pings should go only on the flow's own connection, outside the SIP message path.

Today TcpTransport derives only from detail::StreamTransport. So KeepAliveManager::SendPing's dynamic_cast to KeepAliveSender fails for it, and the ping falls back to transport->Send with the retransmission flag. That path resolves a connection the way a normal send does, which probably means it can open a fresh connection or pick a newer one to the same peer. A pong from another connection would then keep a dead flow alive. I'll make TcpTransport also implement KeepAliveSender. Its SendKeepAlive simply forwards to the shared StreamTransport::SendKeepAliveOnFlow, so TCP and TLS share one lookup.

That lookup uses the exact connection id when there is one, and falls back to the newest connection to the address and port when the id is 0. It never connects, and it is silent when nothing matches, so the missing pong fails the flow. Connection::SendKeepAlive becomes public and returns false when the connection is closed or over the pending-bytes limit. Tests should pin down three things: a ping for a flow with a closed connection opens nothing, a ping with an id never reaches a newer connection, and pings are never logged or counted as messages.